The file-encoding detection in the file system utility has no test coverage, and it is not clear that it looks at a file's full contents. A UTF-16 file is full of zero bytes, and if detection stops at the first one, such files are misclassified. I want it settled: detecting a file's encoding must consider every byte of the file, zero bytes included, while detecting the encoding of in-memory text still treats the first zero byte as the end. Empty or missing files should report "unknown". Separately, several test fixtures repeat the same temporary-drive setup, and it should be shared.

Today FileSystemUtilityTest sets up its own sandbox. It holds a QTemporaryDir, saves the old KVR_DRIVES value and points the variable at the temporary directory in SetUp, then restores it in TearDown. The folders test probably does much the same thing, since it also builds paths from a root member. I want one shared base, TempDrives, in tests/support. Its root becomes a plain string, so the folders test builds its check with root plus the drive path rather than calling root.path(). With that in place, the file system fixture only keeps its Write helper, the helper that calls Write to lay out files, and the CFileSystemUtility instance. I still need to check that TempDrives itself asserts the temporary directory is valid and restores the saved variable.

The behaviour I am pinning down is the split between DetectFileEncoding and DetectTextEncoding. A file read from disk is a byte array with a length. If it is handed on as a zero-terminated string, a UTF-16 LE file starting FF FE 41 00 is cut off after the 'A', and the detection probably goes wrong. The file path has to pass the whole buffer on. The text overload takes a C string and legitimately ends at the first zero, and I am keeping that contract rather than widening it. The file-side fix probably belongs in the utility's implementation, which still needs a look.

The test writes an empty file, a UTF-16 LE file with a BOM, a Shift-JIS pair and a UTF-8 sequence. It expects -1 for the empty file and for a missing one, 3 for UTF-16, 0 for Shift-JIS and 5 for UTF-8. It also checks that the text form returns 5 for the UTF-8 bytes and -1 for an empty string.